The CurseForge lookup test sets the same 300 ms lookup limit on every row. On a slow or loaded machine, a row whose back-end does answer can hit that limit. It then falls back to the manual page, and the test fails at random. Rows that get an answer should never time out. Only the row that is about the limit should use the short limit. Failing rows should also show a readable name.

Right now DecidesBetweenDownloadAndManualPage sets client.timeouts.curseforge_lookup to 300 ms for every LookupRow. That includes rows where the scripted back-end replies right away and the expected result is a download or a particular page. Only silent_lookup_past_its_limit depends on the limit: its back-end delays by 30 seconds, and the expected outcome is kDefaultPage. On any other row, a slow runner can push the reply past 300 ms, the client treats it as a timeout, and the test fails for reasons that have nothing to do with the logic under test.

I'll add a limit field to LookupRow with a default of 60 seconds, and have the test apply row.limit. Only the silent row sets 300 ms explicitly. The field goes last, so the existing aggregate initialisers keep working without edits. The alternative is to raise the shared limit, but then the silent row would wait out its 30-second delay or would no longer test the limit at all. Keying the limit per row keeps that row's meaning, and a comment records why the default is generous. I'll also add a PrintTo for LookupRow that prints row.name, so gtest failure messages show the row instead of a byte dump. The silent row still has to show that a reply arriving after the limit is ignored and the default page is used. The other rows must keep their expected download or page outcomes.